The start-up measurements run the startup probe in a fresh process, and that code spawns the child by hand: it rebuilds the environment, wires up a pipe, reads output and waits on the process. This duplicates process handling that the test support code should own. It also has no time limit, so a hung probe hangs the whole test run. On failure it reports only the probe's stdout, not how the process ended, such as a signal or an exit code. The probe should run through the shared support, with a bounded wait and a clearer failure message.

Today RunProbe copies `environ`, drops any entry whose name appears in `overrides`, and appends the overrides. It builds an argv starting with BK_STARTUP_PROBE and calls posix_spawn with the child's stdout dup'ed onto a pipe. It then reads the pipe to EOF, retrying on EINTR, and waitpid's the child. If the child did not exit normally with status 0, it throws "the probe failed: " followed by whatever it printed. Stderr is never redirected, so the child inherits it. This needs the raw POSIX headers and an `extern char **environ` declaration in a file that is otherwise about extension behaviour.

The problems come from doing this inline. The wait is unbounded. If the probe deadlocks while loading an extension, the test never returns. The failure text also loses the exit code or the terminating signal, and those are exactly what I want when a probe crashes. The test support library presumably already has a child-process helper, support/child_process.hpp, with SpawnedProcess, EnvChanges and ChildStderr. Reusing it removes the duplication and gets a timeout and a structured result at no extra cost.

So RunProbe becomes a thin wrapper. I build the argument vector as before, turn `overrides` into an EnvChanges, and spawn with stderr left Inherited so the probe's diagnostics still reach the test log as they do now. Then I Wait with a generous bound of one hour. That is long enough for any real measurement but still finite. I throw if the result did not exit or the exit code is nonzero, and use Describe() so the message says how the process ended. I still need to check that EnvChanges with a given name replaces the inherited variable rather than adding a duplicate, because the old code dropped the inherited entry explicitly. I also need to check that the helper resolves argv[0] as the executable path, the way posix_spawn was given BK_STARTUP_PROBE directly.

The helper captures output through a file rather than a pipe. That is probably what lets it wait with a deadline without a reader thread. RunProbe therefore takes an `output_file` parameter. The caller, RunInNewProcess, passes `extension_directory + ".probe-output"`. That sits beside the per-test extension directory, so concurrent runs with different directories do not collide, and it avoids writing inside the directory the probe is measuring. I remove the file right after Wait, before checking the result, so a failed probe does not leave it behind either. If Wait itself throws, the file may linger, and I should check what the helper guarantees there. Output is read from `result.output`, so RunInNewProcess parses the same text stream as before: micros, baseline_kb, peak_kb and the reset flag.

Once this is done, `<cerrno>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration have no users here, so they go. `<unistd.h>` and `<cstring>` stay, since other parts of the file may still use them, and I should confirm that before touching them. The failure message changes from embedding stdout to "the probe failed (" plus the description. Anything that matched the old wording would need updating, though that is probably nothing.

For tests, the existing start-up measurements that go through RunInNewProcess should pass unchanged, which shows the argument order, environment overrides and stdout parsing survive. It is also worth pinning down that the `.probe-output` file does not remain after either a successful or a failing probe. A probe exiting nonzero should produce an error naming the exit status rather than hanging or reporting only partial output.